A holder is given stored float columns that are sealed (read-only), and these break on older pandas. Up to pandas 2.1, `median()` on a float Series writes NaN into the array it was handed wherever it has not made a copy. That happens both for plain NumPy float columns and for the data of nullable `Float64`/`Float32` columns. On a read-only buffer the call fails. A holder should be able to take the median of what it receives on any supported pandas, while newer pandas keeps getting the sealed, uncopied values.

Today `handed_out_as_copy` decides whether the values a holder receives must be copied. For a NumPy array it copies only when the array is writable. For extension arrays it looks at `_ndarray`/`_data` writability and, on pandas 2, at a set of datetime-like and interval array types. Arrow-backed values are never copied. Kept float arrays are read-only, so they go out sealed. On pandas that writes NaN over gaps in place during `median`, the holder then gets an error.

I want to detect this behaviour rather than hard-code a version bound. The file already has `works_over_read_only` with a cached `known` flag, and `hashes_read_only_masked_arrays` uses it, so I add two probes in the same style. One runs `Series(sealed(numpy float array)).median()`. The other builds a `Float64` pandas array, rebuilds it with `py::type::of(values)` over sealed `_data` and `_mask` with `copy=False`, and takes the median of a Series over it. The probes run once and are cached. A small `float_array` helper checks for an ndarray of kind 'f'. A NumPy float array is then copied when it is writable or when the first probe fails. A masked array whose `_data` is float and whose `_mask` is an ndarray is copied when the second probe fails. The comment states that kept floats stay sealed because the service reads them through NumPy, so only the holder gets a copy. Integer and other masked arrays are left alone, since their median presumably does not write back. That is worth confirming.

Tests should check three things. On pandas where a probe fails, a read-only float column and a read-only `Float64` column come back writable and `median()` works. On newer pandas, both stay read-only and are not copied. The stored arrays are never made writable.